The text helpers for a piece, its label ("E12") and its size text, sit in the order page's header next to the surface-pattern and board-field helpers. The print selection and other order code now need them without pulling in that page. They should live somewhere shared that both can include.

Today PieceLabel joins the piece's Art letter with its Nr, and PieceSizeText formats Lange and Breite with FormatStoredLength and joins them with "x". Both are declared in this page header and defined in its source file. The print selection is being cut loose from TFormAuftr: it gets a host struct with callbacks in place of the window pointer, and it includes order/run/PlanPieces.h. So piece texts that only this page header declares would tie printing back to the window code. I am moving the two functions out of this header and its source file into PlanPieces.h. I include that header here so existing callers on this page still compile without edits, rather than adding a forwarding wrapper.

The bodies move as they are, with the same names and signatures, so the output stays the same. I still need to check that PlanPieces.h declares both functions in namespace velto, and that its source file defines them and can reach FormatStoredLength. A test should pin the exact strings: the letter with the number, and the two lengths joined by "x".